On POSIX builds the platform layer can list a directory, but it has no way to ask about a single file or a wildcard path. It cannot say whether the path exists, whether it is a directory, or what its size and modification time are. The Windows side answers such queries through _findfirst. Now the file system on the platform runtime needs a single call that answers them the same way on both platforms, so the file-info and open-stream code works unchanged everywhere.

The POSIX file already covers sched_yield/nanosleep, getcwd and ListDirectory, which matches names against a pattern via opendir. The header declares a query that returns the first entry matching a path, whose last component may hold '*' or '?'. It should behave as _findfirst does, and the Windows side is a thin wrapper over _findfirst64. On POSIX I have to build the same behaviour from what this file already has plus stat.

I normalise backslashes to '/', so callers can pass either separator. A path that is empty or ends in a separator returns false, the way _findfirst finds nothing for it. I split at the last '/'. There is no slash, the directory is "."; a slash at position 0 means the directory is "/". If the last component has no wildcard, I stat the whole path directly. This avoids a directory scan and also works for names that ListDirectory might not return. Otherwise I reuse ListDirectory for the pattern, take its first result, and stat directory + "/" + name. That puts the wildcard rules in one place. The header says ListDirectory can include "." and "..", so a pattern like "*" may report one of them first, which is probably what _findfirst does too. The stat helper zeroes size and mtime for directories, matching the header's contract. On failure the entry is left untouched.

Tests should cover these cases. A plain file should give the right size and mtime, and a directory should give zeros. A wildcard that matches should report the file's name, and one that matches nothing should return false. Paths with a trailing slash, with backslash separators, and with no directory part all need a case. Rooted paths like "/x" need one too.